In a teaching lab, every bench runs its own titration, and the teacher has no single place to watch them all. I want each bench to be able to send its live measurement to a class MQTT broker. This should work from the unattended command-line recording mode, where the user gives `--publie mqtt://HOTE:PORT` and optionally `--banc NOM`, and otherwise falls back to the "Classe" settings and the computer's name. It should also work from the normal window when the user has turned it on. Bad addresses or bench names should be refused before recording starts. The help text should document the new options, and a bench that stops should still deliver what it has queued.

Today `Enregistre` accepts only `--enregistre` and `--sortie`, and it rejects any other option with "Option inconnue ou incomplète". It reads the configuration, runs the acquisition loop with `QCoreApplication::exec()`, releases the channels and writes the file. Nothing leaves the machine. The class feature needs two new options here, `--publie` for the broker address and `--banc` for the bench name. Both go into the same parsing loop, so they are accepted only when a value follows.

The publication parameters have to be built in two places: here, and in `main` for the windowed program. There `main` calls it with empty strings and publishes only if it returns true and yields a value. So I put the logic in one function, `ParametresPublication`, that both can call. It starts from `LitReglagesClasse` for host, port, credentials, TLS and CA file. An explicit address then overrides those through `LitAdresseMqtt`. I prefer this to having each caller assemble a `TConnexionMqtt` itself, because the two callers would otherwise drift apart on defaults.

The return value has three outcomes. If no address is given and the settings are not active, the function returns true with the optional left empty, meaning "do not publish". That holds only when no bench name was given either, because `--banc` alone with nothing to publish to is a usage error. The other outcomes are an unparsable address, an empty host, and a valid configuration. The bench name is taken from the argument if given, then from the settings, then from `NomBancParDefaut()`. It must not contain '/', '+' or '#', since it probably ends up in a topic path and those characters are MQTT separators and wildcards. In every failing case the function returns false, and `Enregistre` reports "Adresse ou nom de banc refusé" and exits with the command-line code. I do this check right after the config/sortie check, before any port is opened.

The publisher is created after the start summary has been written to the journal. It is attached to `acq`, started, and it announces its host, port and bench. I keep it in a `unique_ptr` so it stays unset when not publishing. After `LibereVoies()` I call `Arrete(10000)`, so samples the broker has not yet acknowledged get a bounded grace period. That way Ctrl+C or the end of the titration does not drop the tail, and a dead broker still cannot hang the program forever. The exit codes and the file writing after that point stay as they were.

The help text gains the `--publie`/`--banc` lines and a new `telmira --classe [mqtt://HOTE:PORT]` entry, since `main` now handles that mode too. I need new includes for the settings reader and the publication class. The `ParametresPublication` declaration has to be visible to `main`, presumably from this file's header, which I still need to check.

Tests should pin down the function's outcomes. With no address, settings inactive and no bench, it returns true and leaves the optional empty. With a bench but no address and inactive settings, it returns false. A malformed address, and a bench name containing '/', '+' or '#', each return false. A valid address overrides the settings' host and port, and the bench defaults come out in the stated order. On the command line, `--publie` without a value should be rejected with the help text.